Every PRIVMSG and NOTICE mapped to a client event first copies the whole trailing text only to test whether it is a CTCP message. For the common plain chat line this copy is wasted work on a hot path. The check should look at the text in place and copy only what it keeps, with the resulting events unchanged.

Right now map_privmsg and map_notice call p.text_after(1). That returns an optional string copied from m_.trailing whenever params has at least one entry. The copy is then passed straight to parse_ctcp, which only reads it. Most messages are not CTCP, so they pay for a full string copy just to be inspected, and the later branches probably take the text again in the form they need. I want a const accessor on Params that hands back a pointer to the stored trailing text, or nullptr under the same condition where text_after yields nothing. That is fewer than the given number of positions, or no trailing at all. I'll keep text_after as it is for callers that need an owned value.

A raw pointer is fine because Params holds m_ and m lives for the whole function. Returning an optional reference isn't an option in standard C++ before C++26. The pointer must not outlive the message. Tests should show that plain messages, CTCP ACTION, other CTCP requests and CTCP replies in notices still map to the same events, and that a message with no trailing text is handled as before.